The weather test sources and engine files drift from the project's formatting style. Several lines run past the column limit, the access specifiers are indented differently, and enums and short functions are packed onto single lines. Bring them into line so the formatter check passes and reviews show only real changes. Separately, an EPW file that fails to load should stop the run, just as a missing file does.

In the design-weather tests, two lines run too long. One is the ReadRecord call for the "HeatGainWeather" record in the zenith test. The other is the onSave lambda signature in the half-hourly design-day test. I wrap each at a natural break: the call after its string argument, and the lambda after the ValueArray parameter. The continuation lines align under the opening parenthesis, so nothing about the tests' behaviour or expected values changes. The same wrapping applies to the EPW tests and headers, together with the indented public/private labels, one enumerator per line in the column enum, and the expanded one-line Text overloads.

I keep the one behavioural change apart from the layout work. When ReadHeader or ReadData fails, EnergyPlusWeather::OpenFile sets state_.engine->Cancelled before it calls Forget. A run without weather stops, as it does for a missing file. The empty-file test should confirm that Cancelled is set after OpenFile returns false. The reformatted tests should otherwise pass unchanged.